When a phone book's file is replaced on disk while a list is showing it (for example, a backup is put back), the rows still carry only record keys. Delete, copy or move, prefix changes and drag text then act on whatever entry now sits at that key. That can be a different person, or one that was overwritten in place. Actions on list rows should touch an entry only if it is still the one the row showed. Otherwise they should skip it and tell the user. Lookups, counts and list refreshes should also read the file that is there now.

Right now the list-driven actions work on keys alone. Delete loops over MY_col and calls EintragRemoveByKey for each key, and it throws the return code away. CopyToBook calls FindLiveKey(key) and copies whatever it finds there. Präfix does FindIndexPHB and edits that record. The drag text uses clsEintragByIndexKey. None of them checks that the record under the key is the entry the row was drawn from. Writes already follow a replaced file, but reads do not: clsEintragByName, byNumberKey, clsEintragGetFirst, a from-start clsEintragByString, EintragCount and DisplayInList all use the old handle. So a list can show one file while a delete lands in another.

The cause is that a key is only a position in the book's table. Once the file behind lDBClassID is swapped, that position names a different entry or none at all. My fix has two parts. First, reads call FollowReplaced() the same way writes do, so the list, counts and searches see the file that is there now. Second, each row carries what its entry held when it was read, via the EntryRow pair of key and clsEintrag::Identity. Actions check that identity before they act. A content check is needed rather than a file stamp, because another program can write over a record in place without replacing the file. That is also why EntryOfRow reads the record again by its current number with GetRecord, and rejects it if RecordDeleted says so or the identity differs.

For Delete I add DeleteRows. It asks its question first and only then looks each row up, because the file may change while the prompt is open. It counts deleted, gone and refused rows and passes refusals to WriteRefused. The Deleted result also records whether the question was answered Yes or not asked, so the caller knows whether to refresh the list and call TellRowsGone. The old Delete stays for callers that have only keys, but it now reports a positive code from EintragRemoveByKey as a refused write instead of dropping it.

CopyToBook and Präfix get optional entries lists, parallel to MY_col, plus a gone output. CopyToBook returns gone keys in a list and Präfix counts them in an int. Without entries both behave as before, so existing callers are unaffected. In CopyToBook the "Not found!" message stays for keys that are fully gone. A key that holds another entry goes silently to gone, so the caller can tell the user once. A clsEintragByString that continues a search must not follow a replacement, or it would lose its place; only a search from the start follows.

Callers need to change too. The list items need an entry() for the identity, and MarkedEntries has to collect them in the same order as MarkedKeys. The drag text should go through EntryOfRow. TransferEntries should probably pass entries through, and that still needs a look. The call log gets the same treatment with its own callOf fingerprint. Its string number differs from the phone book's kRowsGone, which is 1387, so the language file needs both strings.

Tests should pin several cases. Replacing the file under an open list, then deleting a row whose key now holds another entry, should delete nothing and report gone. A record rewritten in place at the same key should be skipped as well. A key marked deleted should count as gone. A refused delete should count as refused and be logged. CopyToBook and Präfix with entries should skip changed rows and report them, and without entries they should behave as before. EintragCount and DisplayInList after a replacement should reflect the new file.